Comment searches with a regular expression give wrong answers on long texts. A legitimate match such as "(a|b)*c" against tens of thousands of alternating letters followed by "c" can come back as no match, because each repetition keeps a backtracking point and the matcher runs out of room. Long comments must match to their end, while a runaway pattern must still end the attempt as no match, as documented, instead of going on to a later alternative. Separately, tests that need perl or other tools skip quietly on CI, so this kind of gap goes unnoticed there.

The dialect already gives up on catastrophic patterns: "(a+)+$" against forty "a"s and a "!" counts zero. Deep but harmless patterns are the weak spot. Every repetition of a group like "(a|b)" leaves a backtracking point, and a small fixed matching stack probably overflows long before the text ends, so the failure looks the same as hitting the limit. The stack needs room to grow for deep legitimate matches, and the work limit still has to be what stops exponential ones. I must keep the two apart: growing the stack must not turn a limit stop into "try the next alternative". So I want a test where the first alternative of "^(a|a)*c|^a*!" explores about 2^20 paths on twenty "a"s and a "!". Perl counts 1 there, but the dialect should count 0, while "^a*!" alone counts 1.

For depth, I test lengths 2000, 10000 and 100000 of alternating "a" and "b", each ending once in "c" and once in "d". countMatches must find one match with "c" and none with "d", and matches must hold with "c". The "d" case checks that a failed deep search still ends cleanly. A search-level test should do the same through a 10,000-letter file comment, so that runPictureSearch returns only the hit picture, not the miss.

The Perl comparison test currently skips when perl is missing, and so do other tool-dependent tests such as the find/grep, exiftool, rdjpgcom, python3, iconv and shared-sample ones. On CI, a skip hides exactly the kind of disagreement these tests exist for. So I switch those skips to SKIP_OR_FAIL, which probably skips locally and fails under CI. Where a tool is only optional, I add a check that fails under CI when it is missing.